The batch companion works out the class-side measures on its own, apart from the class optimisation window. The two can drift apart in how they judge a variant. The teacher-side line also leaves out the class windows. I want one shared class-side measure and the class windows added to the teacher-side printout.

Today this header declares ClassSideMeasures and MeasureClassSide itself. It pairs the best-variant measures with the RegulationCounts of failing classes and days. Meanwhile the class window's MeasureCurrentVariant walks the classes separately and keeps only the variant. I am moving that pair and the function into ClassWindowMeasures.h, where VariantMeasures already lives. There, MeasureCurrentVariant becomes just the variant part of MeasureClassSide, and the counting goes through a shared CountRegulation. That way there is one definition instead of a batch-only copy that can disagree. This header already includes ClassWindowMeasures.h, so I only delete the local struct and declaration. PrintClassSide keeps its signature. The regulation headers now sit under regulation/ rather than arrange/, so the include changes too.

The teacher-side line should end with "class windows 0". The printer and probably TeacherTotals need a look to supply that figure. A test should pin two things: that MeasureClassSide().variant equals MeasureCurrentVariant() on the same store, and the exact text of both printed lines.